Restoring a backup today deletes the record files and unpacks the set straight into the working folder. Another workstation can be writing at the same moment, and a failure or a stop partway through can leave a mix of old and new data. A saved backup set is also readable by anyone. Restore should either complete or leave the former data intact, even across a crash, and should refuse to run while another station holds the records. Saving a set should capture one consistent state and keep the set private to its owner.

Right now RestoreBackupSet first saves the current data into tempFolder. It then calls PutSetInPlace, which runs DeleteDatFiles, extracts the zip into the working folder and mirrors the three folders over it. No step takes any lock, so another workstation can write records while this is going on. If the program dies after the delete, the folder is half old and half new, and the only way back is the rollback path, which itself writes in place. SaveBackupSet likewise copies without holding any gate, so the set it writes may not be a single state of the folder.

My plan is to open DataFolderGates over the working folder for both save and restore. A failed Enter means another station is busy, which becomes a new Busy outcome. In that case the restore changes nothing and the caller stays silent because the message was already given. Restore will stage the backup beside the working folder with data-file modes and swap it in as one step through backup_swap.h. That way an interrupted swap can be finished or turned back at the next start, which means the front end needs FinishRestoreAtStart. I'm reworking the RolledBack and RollBackFailed comments to match.

Saved sets, including the protection copy, get owner-only modes. Saving then runs a name check on the new zip, and the caller checks backup contents before restoring. Tests should pin down three cases: nothing is touched when the gates are held, a stop during the swap leaves either the full backup or the former data, and set modes come out as 0600 for files and 0700 for folders.